The sources don't follow one layout. Some files put short guarded statements like early returns on their own line while others keep them on one line. Trailing namespace comments use one space in some places and two in others. Brace placement on function definitions also varies, and long calls wrap in different shapes. We want the whole tree to match the project's formatter output. Then reviews show only real changes, not style noise.

In this logging shim, PluginName derives a name from dladdr's dli_fname. It strips the directory and the extension and falls back to "plugin". Writer hands back either the installed g_writer or a lazily made static writer. RecDebugLog drops messages when the writer's level is above the debug level. The code is fine, but several one-statement guards are split over two lines, and the closing namespace comment has a single space before the slashes. The trivial SetRecLogWriter body is expanded across four lines. That clashes with the formatter settings the rest of the project is converging on. Those settings keep short if-bodies and short functions on one line, use two spaces before trailing comments, and allow a 120-column limit.

I'll reformat purely mechanically: join the short guards onto their if lines, collapse SetRecLogWriter to a single line, and fix the namespace comment spacing. No token changes. The dladdr lookup, the find_last_of('/') and find('.') trimming, the atomic exchange, and the level check all stay exactly as they are. Doing this by hand per file would drift again, so I'll run the formatter across the tree in one go. That is why the other files shift too: brace placement in the log file implementation, macro backslash alignment, and wrapped calls. The check afterwards is simply that the build and existing tests behave identically and that rerunning the formatter yields no further edits.